When a lock file is left behind by a process that has ended, any program that opens the data file may take the lock over. Nothing confirms what happens when several programs on the same host find the same stale lock at the same moment. Each of them could decide the lock is abandoned and claim it, so two of them would edit the same file believing they hold it alone. What is wanted is that exactly one of them ends up holding the lock and the others are refused. The guarantee should be checked repeatedly under real concurrency.

TakeLock probably reads the lock file and decides from its host and process id whether the holder is still alive. If that process has ended on this host, it replaces the line with its own. Reading, judging and rewriting are separate steps. Two processes can both read the stale line before either writes, and then both report success. I still need to look at the takeover path in the lock code itself. Replacing the file must be atomic, or the new holder must confirm it afterwards, so that only one claim can succeed. Otherwise the lock does not protect the file in the case where it matters most.

The test has to produce a real race, so it uses processes and not threads. The lock is keyed by process id, and threads in one process would share an owner. I need a process id that has certainly ended. The test forks a child, lets it exit at once and waits for it, then writes a stale line naming this host, from HostName in process_info.h, and that id. That is why the include is needed. The id could in theory be reused by a later process, but that is unlikely within the test's lifetime.

Each round rewrites the stale line and forks four children. The children block on a start pipe until the parent writes four bytes, so they call TakeLock as close together as possible. Each child reports 'y' or 'n' on a results pipe. It then stays alive, blocked on an end pipe, until the parent has collected every answer. That matters: if the winner exited early, a slower child would meet a lock whose holder really is dead, take it over legitimately, and the count would be wrong. The children close their unused ends so that closing the end pipe gives them end-of-file. It then waits for all of them.

What the test pins down is that the number of holders is exactly 1, not at most 1. Refusing everyone would also be a failure. A single round may not hit the window, so the test repeats for 40 rounds with a trace naming the round. At the end it deletes the lock file.